In the speed-step rows, a step's time and distance are wrong when the recorded accelerations are too small to explain the rise in speed across an interval. The time then runs past the end of the interval, and the distance lands beyond the recorded point. Each row should stay inside the interval where its speed step is crossed, so that the table agrees with the recorded run.

SpeedSteps interpolates each crossing. It takes the fraction f of the speed rise, averages the accelerations over that fraction, and uses tau = (target - u0) / mean when mean is positive. Only a mean of 0 or below falls back to the linear time f * PointSpacing. A small positive mean, with the speed rising faster than the accelerations account for, gives a tau larger than PointSpacing. The row's time then lands past point n, and the distance from d0 + u0*tau + mean*tau²/2 overshoots the distance recorded at n.

I'll keep the acceleration-based time when it fits, and fall back to the linear estimate when the mean is not positive or tau exceeds PointSpacing. I'll write the check as !(tau <= PointSpacing) so a NaN tau also falls back. As a guard, the distance is clamped between d0 and the larger of d0 and the distance at n, so it never leaves the recorded bracket even if that recorded distance is odd. Tests should pin down a case with a small positive acceleration where the time and distance come out linear and inside the interval. The case where the mean is not positive should still be covered.